Several statements in the platform layer are wrapped or laid out in ways that do not match the project's formatter configuration. Long expressions are broken across lines even when they fit within the allowed width, and some conditionals carry their body on the same line as the condition. I want the file to come out clean under the formatter with no change in behaviour, so that later changes produce diffs that contain only real edits.

At present, RealMilliseconds splits its duration_cast of steady_clock::now() minus gStart over three lines. The computation of the aim time point in PlatWaitUntil is also wrapped after the equals sign. Both fit on a single line at the project's wider column limit, so the formatter probably wants each joined. In PlatMessageBox, the test-mode branch puts the if and its PlatTestTrace call on one line and then breaks the string concatenation in the middle. The formatter's style puts the body of an unbraced if on its own line and keeps the concatenation together. The companion test-mode file is getting the same treatment: if/else chains are split onto separate lines, trailing comments are realigned, and a long if is joined onto one line with its return. That confirms this is a formatting pass over the whole platform code and not a hand-edit of one place.

I am only re-laying out tokens. The expressions, operand order, and casts stay the same, and so do the semantics of the caption/text null fallbacks. Adding braces would be a style change the formatter does not ask for, so I leave them out. No test needs new assertions. The check that matters is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.